The Lin and Wood group boxes in the form view are named plainly "Lin" and "Wood". Those names are ambiguous with other controls and don't say the widget is a group box. They should get distinct, type-prefixed names so anything looking up controls by name finds the group boxes without confusion.

Right now TFormView::buildLin and buildWood give each QGroupBox an object name equal to its title: "Lin" and "Wood". The proportional layout work keys each control's design rectangle by object name, in a table of placements that includes groups of the pages. A bare "Lin" or "Wood" can easily collide with a page, tab or other widget of the same label. It also doesn't say what kind of widget it is. So I'm renaming them to "GroupBoxLin" and "GroupBoxWood". The visible titles stay "Lin" and "Wood", so users see no difference.

The other option is to leave the names alone and match on the title text. That would break if a title is ever translated or reworded, so the object name is the better key. Anything that currently calls findChild or reads a stylesheet selector against "Lin" or "Wood" needs a look and an update, probably including existing tests. A test should check that each box is found under its new name, still shows its original title, and is no longer reachable by the old names.